Error messages name the throwing function through hand-typed signature strings. These drift from the real code: Image::init says "void Image::init(...)", and VertexStack::write reports itself as a Vertices method. We want each throw site to report its real location automatically, so messages stay accurate as code changes.

Today Image::init passes the literal "void Image::init(...)" to throwError for both the DepthError and the SizeError. Across the project the same pattern is written by hand, and it has drifted. VertexStack<T>::write passes "void Vertices<T>::write(ostream&) const". The file-level readWhere constant in the VertexStack code is shared by every check in readStack, yet it names read. A rename or a signature change silently makes these strings wrong. The fix is to pass OSTREL_HERE at each throw site. It probably expands to the compiler's own function-name or source-location information. I am choosing it over fixing each string by hand, because hand-fixed strings would drift again.

In this function only the first argument changes. The depth and size checks and their message texts stay as they are. Other call sites need the same edit, including refuseIntegers callers. The shared where and readWhere constants can then go away. A test should throw both errors from init and check that the location text names Image::init, without pinning the exact compiler-specific spelling.